Each step of a tone's leakage reckoning builds its own copy of the fitted tone's part, and so works out the same window responses over and over, including on a harmonic's short range. This makes leakage checks slower than they need to be. The part should be made once per reckoning and shared, with results unchanged.

Today lineIn and packedLines each build a local SpecTonePart from l.k, l.window and l.tone. BinByBin does the same in its constructor, so one context makes the part several times over. The part's angles do not depend on where it is asked for, so these copies are the same. Worse, the run a harmonic's range asks for when its figures are summed is asked for again when its line is checked or fitted, and each local copy works it out from scratch. The context will now build the part lazily through part() and keep it in a mutable optional. The part itself will keep the short runs it has already worked out, so a repeated at() call for the same first and count can return the stored values.

Both functions here only need to take a const reference from l.part() in place of constructing their own part. The part in packedLines was not const before, and a const reference works as long as only the const at() is called on it. That probably holds, but it needs a check. Because the part is shared and its run cache is mutable, a context must not be used from two threads at once, and this needs a look. A test should show that line checks and packed fits give the same results, to the last bit, before and after the change. It should also show that the part is made only once per context.